Sorting string properties is inconsistent in two ways. A text like "nan" counts as plain text, although the toolkit reads it as a number. And when a kind derived from the string property shows its value differently from what it stores, the result of a comparison depends on which side is asked, so a and b can both come out "smaller". Sorts need one consistent order. "nan" should sort as a number, after every other number and before texts, and a derived kind should be ordered by what it shows.

Today ToNumber accepts a text only when the toolkit converts it and the result equals itself, so NaN is turned away and "nan" falls through to the byte-by-byte text order. I want ToNumber to trust the toolkit's conversion alone. That makes NaN reachable in CompareCodes, where the bare less-than/greater-than expression would give 0 against every number and break transitivity. So CompareCodes should call qbStringProperty::CompareNumbers, and CompareNumbers itself needs a NaN rule: a NaN sorts after every non-NaN number and equals any other NaN. The hint path that already orders properties through CompareNumbers then gets the same rule. Tests should pin "nan" before "abc", after "1" and "inf", and equal to "NaN".

The second problem is in Compare. It checks only whether *other* is exactly qbStringProperty. When this side is derived and the other is plain, it still takes the in-place path and reads the stored value. When only the other is derived, it compares GetValue() on this side against GetValueAsString() on the other. Either way the two sides are read differently, so the order is asymmetric. I'll fall back to comparing GetValueAsString() on both sides whenever either side is not exactly the base kind. I keep the in-place fast path for the plain/plain case only. A test with a derived kind that stores "z" but shows "a" should give mirrored results for every pairing, both against a plain property and between two derived ones.